The base dialog tests re-check field rule details that belong to the rules' own tests: an unformattable phone, a malformed time, a date past the accepted range, and an empty date. The dialog tests should only confirm that the field applies the rules when it is left or transferred, so a change to a rule's edge cases doesn't break dialog tests.

The comment above phonesAndTimesAreNormalisedWhenTheFieldIsLeft already says the rules belong to field_rules_test and that the dialog only applies them. Yet the test also checks that "555 1234" and "1:2:3" come back unchanged. The date test goes further than showing that a bad date fails on kIdDate and that "12-31-37" is accepted and stored. It also checks that "1-1-38" is rejected and that an empty date is accepted and leaves rec.date at 0. Those are statements about the parsers, not about the field. I want one well-formed input per kind to show normalisation on leave, plus the date failure and round-trip checks, and nothing more.

Before I drop them, I need to confirm that field_rules_test probably already pins the unformattable phone, the malformed time, the 1938 boundary and the empty date. If it doesn't, I should move those cases there rather than lose them. The name picker test for typing into a recipient field also goes, along with its now-unused form_builder include.